The kernel-equality tests carry more scaffolding than they need. Two small helpers do nothing but filter out "scalar" and compare doubles bit for bit, a third walks two vectors by hand to report the first differing output, and a separate test checks that the kernel override picks each kernel even though the gather test already runs under that override for every kernel. I want the file shorter and plainer. It should compare exactly as strictly as now, with -0.0 and NaN handled as before, and confirm that the override selected the intended kernel at the point where that kernel is exercised.

The file has several layers of helpers today. `vectorKernels` copies `supportedKernelNames()` without "scalar". `sameBits` memcmp's two doubles. `expectSameBits` asserts equal sizes, loops over the elements, and adds one failure at the first mismatch. On top of these, `OverrideSelectsEachSupportedKernel` sets each name through `KernelOverride` and checks `selectKernel().name`. It also checks that scalar comes first, and that an unknown name falls back to the last, widest kernel. Separately, `GatherCopiesEverySlot` loops over the same names under the same override and tests the hold gather. That second test never checks that the override actually took effect. If it silently didn't, the gather check would pass on the wrong kernel.

The bit comparison can be a single function that turns a vector of doubles into a vector of `uint64_t` bit patterns by memcpy. Then a plain `EXPECT_EQ` on the two vectors does the whole job. A size mismatch makes the vectors unequal, so the separate `ASSERT_EQ` on sizes goes away. Comparing bit patterns keeps the property the old memcmp gave: 0.0 and -0.0 differ, and a NaN equals the same NaN. Both would be wrong with a plain `==` on doubles. I considered keeping the first-mismatch report. But gtest already prints both containers on failure, and the scenario name, kernel name and channel are all in the trace or the streamed message. Times and values are on separate lines of the test, so the source line tells which one failed, and the " times" suffix can go.

For the streaming test, the "scalar" skip moves into the loop as a `continue` over `supportedKernelNames()`. That is clearer than a helper used in exactly one place. The scalar run stays the reference, computed once per scenario under its own override before the loop.

The override test folds into the gather test. I check that the list is non-empty and starts with "scalar". Inside the per-kernel loop, right after constructing the override, I `ASSERT_STREQ` that `selectKernel().name` matches. It is an assert rather than an expect because if the selection is wrong, the gather results that follow belong to another kernel and are meaningless. After the loop, every per-kernel override has gone out of scope. `KernelOverride` probably restores the saved setting on destruction, since it holds an optional saved string. So the "no-such-kernel" override starts from a clean state, and I expect the widest kernel, `names.back()`. The test's name and comment should say it now covers both selection and gather.

The neighbouring test files get similar tidying in the same pass. Registration rows become top-level `Register` factories taking the resampler and a channel out-pointer. Repeated `calculateDataCountOfChannel` boilerplate moves to a fixture `expectedCount`. That fits the same aim of less per-test plumbing. I should still check that each of those helpers exists in the fixture before relying on it.

What the tests must pin down stays the same. Every vector kernel reproduces the scalar reference bit for bit, in times and values, across all the rate pairs and groupings. Each supported kernel is selectable by name, scalar first. An unknown name leaves the default, the widest kernel. Each kernel's gather copies every slot, including the steps of 0 to 3, the wide gaps, and the final slots up to `sourceSize - 1`.